The receiver simulator can only make a whole row of receivers behave the same way. Today every receiver upgrades cleanly, and the unplug fault hits every one of them. A desk's week of work cannot be replayed that way: some units fail their upgrade and some have their cable pulled halfway, and the rest go through normally. I want to name which receivers in a row fail and which get pulled. A pulled receiver should be taken away and the next one brought on. That lets the station's benchmark and tests check records, tallies and unit numbers when results are mixed.

Option parsing now has a table of value handlers built on toCount and toSeconds. Each handler fills one field of Options. The row options are receivers, chatty, chatterSeconds and betweenSeconds. unplugAfter is global: the simulation gives the same ReceiverConfig to every receiver it powers on, so every unit fails or is unplugged alike. A per-unit fault can only exist if the options carry lists of receiver numbers and the config is built per unit.

I am adding two list options, --fail and --pull, plus --fail-total for the character count a failing receiver reports. Its default is 80, which the sender judges a failure. A shared helper, toList, parses "2,5,9" by splitting on commas. Each piece goes through toCount with a limit of 100000, and zero is rejected because receivers are numbered from 1. An empty piece, such as in "2,,5" or a trailing comma, probably fails inside toCount. I still need to check that, since a test should pin it down. I am not adding a separate count for how many frames to wait before a pull. --pull reuses --unplug-after, so once the loop ends, a non-empty pulled list with unplugAfter at 0 is an error that names the missing option. Without that check, --pull would do nothing and give no warning.

The simulation has to change with the options. receiverConfig takes the unit number and picks failTotal for listed receivers. It applies unplugAfter to everyone when the pulled list is empty, so the old behaviour is kept, and only to listed receivers otherwise. A pulled receiver is powered off as soon as the line is hung up. inARow must also count a pulled list, so that the next receiver follows after --between. The help text describes all three options next to the row options.

Tests should cover several cases: list parsing, including zero, empty pieces and values over the limit; the --fail-total range from 0 to 1000000; the error for --pull without --unplug-after; that unlisted receivers still upgrade cleanly and are never unplugged when a pull list is given; and that plain --unplug-after still hits every receiver.